When a talker's script ends the game, the main menu it brings up should stay on screen once the talk is over. Today the end-of-talk step sends the screen back to exploring, so a game that has ended shows the exploring view instead of the menu. The menu should stay up, just as a trade the talker opened already does.

At the end of RunCreatureScript, the screen returns to kModeExploring whenever ScriptKeepMode is zero, ScriptModeWord is -1, the screen is not the local map, and TradePartner is -1. That last test is what keeps a trade the talker opened on screen. Nothing in the condition looks at whether the script ended the game, though. So the page view the end-of-game command leaves behind gets replaced by exploring. The fix is one more term in the same condition, GameEndedFlag == 0, and a comment noting that the main menu of an ended game stays up, as after a square's script. I prefer this to clearing the mode inside the end-of-game command, since the trade case already uses this guard. The same check after a square's script probably needs a look too.

The existing test for the kept trade can carry the new case. After it resets TradePartner, it sets GameEndedFlag to 1 and ScreenMode to kModePageView, which is how the end-of-game command leaves things. It runs the talker's script again and expects kModePageView. The test is renamed to cover both cases, and the file header comment is updated to match.